The OCSP request and response decoders accept input of any size. A broken or hostile encoding therefore gets parsed in full. Both decoders should refuse oversized input as a whole, with a format error that names the limit, the same way certificates and CRLs are now bounded.

Right now OcspRequest::decode and OcspResponse::decode hand the caller's bytes straight to der::parseSingle without looking at the length. Certificates and CRLs now get a size bound through der::requireSize, and the shared header defines kMaxOcspSize at 16 MiB. Real OCSP messages are only a few KB, so that limit sits far above anything legitimate. I want the OCSP decoders to behave the same way: check the length before any parsing or copying, and throw FormatError "OCSP request larger than 16 MiB" or "OCSP response larger than 16 MiB" when the input is too long.

Putting the check at the top of each decode is the simplest route. Capping nested lengths inside the parser would not stop the up-front work. The comparison is strictly greater-than, so input of exactly the limit still passes. A test should feed limit+1 bytes to each decoder and expect that FormatError. It should also check that ordinary requests and responses still round-trip.